The catalog's read calls now return their value together with its status, not through an out-parameter. The shell test that fills a full catalog of 999 disks and checks it grows past 999 still uses the old out-parameter form of ReadSlots. It needs to build and keep working against the new API.

Right now the big-catalog shell test loads BIG.QX7, declares a vector of DiskSlot, and passes it into catalog.ReadSlots, asserting the returned status is ok. ReadSlots now takes no argument and returns a Result holding the slots, so that call no longer fits. The other catalog tests are moving to a shared test helper, test::ReadInto, from support/catalog_reads.h. It takes the Result and a target, and the test asserts on what it returns. I'll use the same helper here instead of unpacking the Result by hand with ok() and the dereference. That keeps the assertion on one line and matches the sibling files.

The change to this file is small. I add the include for support/catalog_reads.h and replace the one ReadSlots assertion. The slots vector stays declared as it is. AppendFileEntries still returns a status with an out-parameter, so its calls in the loop stay unchanged. The test's own checks, that the catalog accepts entries beyond 999 disks, should pass unchanged once it compiles.